The MessageLog class mixes naming styles: its methods are PascalCase (Append, Text, Size, Blocks) and its member is camelCase (boxId_), while the rest of the project is moving to snake_case. Bring it in line so the codebase reads consistently.

MessageLog currently exposes Append, Text, Size and Blocks, and stores its target box as boxId_ with a constructor parameter boxId. Neighbouring code such as OperationBlock, PanelHandlers, UnitPanel and the free helpers like ErrorText's callers is being renamed to snake_case at the same time, so this class would be the odd one out. I rename the methods to append, text, size and blocks, and the member and parameter to box_id_ and box_id. Behaviour stays identical: the constructor still takes the port, the box id and an optional capacity defaulting to kDefaultCapacity, and size and blocks still return size_ and entries_.size(). I leave the type name and kDefaultCapacity alone, since types and constants keep their existing style elsewhere too.

The out-of-line definitions of append and text probably live in a matching source file and must be renamed there, along with every caller. UnitPanel::log() hands the log out, so panel code calling Append or Text needs updating. No new test is needed beyond making sure existing ones compile against the new names and still pass.